Pressing PLAY checks and reads the saves directly on the frame thread, so the launcher can stall while that happens. The save check behind PLAY should run off the frame thread, as the save-problem restore already does, so the UI keeps drawing frames.

The header comment says everything here runs on the frame thread and that the rest reads no file except the small saves PLAY checks. That means the PLAY press reads the save files right on the frame. Only the "Restore it and play" path has its own worker, the `restoring` Job of launcher::Restoration, whose result take_restoration picks up on a later frame. Even small files can stall a frame on a slow disk, so I want PLAY's check to follow the same pattern.

I'll add a `checking` member of type Job<launcher::PlayCheck> next to `restoring`, and fix the thread comment to name it. App::press_play starts the job, and App::take_play_check hands the result back on a later frame. I still need to define launcher::PlayCheck and write those two functions. I also need to decide what happens if PLAY is pressed again while a check is still running. A test should confirm that PLAY no longer reads the saves on the frame, and that a bad save still opens the "Save file problem" dialog once the check returns.